The verda command line cannot say which analyzer it should talk to. Every command runs against a fixed connection. Users need global connection options placed before the command name. These options should be documented in the overview help. A bad option should fail with a usage error before any command runs.

Right now main copies argv into a vector of strings. When that vector is empty it prints the overview and returns kExitUsage; otherwise it dispatches through the Subcommands table. The overview gives the usage as "verda COMMAND [ARGUMENTS]" and lists each command with its synopsis. Nothing reads connection settings. With a new send command joining the table, talking to an analyzer becomes central, so callers need a way to point verda at one. I will strip the connection options from the front of the arguments in one place, before dispatch, instead of having every subcommand parse them.

TakeConnectionOptions should consume the leading options in place and return false on a malformed one, and main then exits with kExitUsage. If only options are given, the remaining list is empty and falls through to the existing overview path. The overview's usage line gains "[GLOBAL OPTIONS]", and kConnectionOptionsHelp is printed after the command list. Tests should check these cases: options are removed before the command name, a bad option gives the usage exit code, an options-only invocation prints the overview, and the help text includes the options section.